Dialogs in the Qt front end always open centred over the table. A wide message dialog can cover the player's unplayed cards or the hand being played. Dialogs should be placed, and shrunk if need be, so that they never hide those cards, while still staying fully on screen.

Today the dialog's preparar puts it over the table at the table's scale, and the wide-dialog test checks for exactly that by requiring the frame's centre to sit within 2 pixels of the window's centre. That centring is the cause of the problem: a dialog in the middle of the table sits on top of cards the player still needs to see. I am replacing the centring rule with a rule about what the dialog must not cover. The canvas gets a cartasEnJuego(todasLasManos) that returns the screen rects of the unplayed cards and of the places of the hand in dispute, or of every hand when the round is over. The dialog then looks for a spot that overlaps none of them. If no spot at the table's scale works, it shrinks. If the player moves it, it keeps that spot.

In this test I drop the two EXPECT_NEAR checks and instead assert that the frame intersects none of cartasEnJuego(false), with the width and on-screen checks kept. The round test gets a matching check on every visible modal, asking for all hands only for FinRonda, so that every dialog seen in a played round is covered.